Several leg and endpoint fields that are only meant to be touched under the leg's addrLock carry no annotation saying so. Today the thread-safety analysis stays silent when they are read or written without the lock. These are the behind-NAT learning switch, the STUN candidate list and its count, and the record of where a leg's socket was last aimed. That record also lives inside the per-leg aim state even though another leg writes it. I want these fields checked by the analysis, with their locking rule visible where they are declared, so that later changes cannot drift into unlocked access.

Right now the Aim struct holds socketDest next to lastApplied. Its comment says socketDest is "under this leg's addrLock", but a comment cannot be checked, and GUARDED_BY cannot easily name the owning leg's addrLock from inside a plain nested struct. The field also belongs with a different owner from the rest of Aim. lastApplied is used by the leg's own receive thread, while socketDest describes the leg's socket and is written by whichever leg sends through it. stillAimed and aimSocket already require via's addrLock and read or write via's socketDest. So I am moving socketDest up into RTex as a direct member guarded by addrLock. Then REQUIRES(via->addrLock) on those helpers actually lines up with it. resetLeg, stillAimed, aimSocket and the ReinitResetsSessionState test all need to switch from aim.socketDest to socketDest.

behindNatEnabled gets GUARDED_BY(addrLock) too. Once it does, the plain assignments in newInstance will no longer pass the analysis. I will set it on both the endpoint and its rtcp leg, each under that leg's own addrLock, rather than suppressing the check. The locks are cheap at creation, and taking them keeps the rule uniform. Other readers of behindNatEnabled probably need a look to confirm they hold the lock.

stunCandidates and stunCandidateCount get the same guard. freeStunCandidates must then say REQUIRES(addrLock), and findCandidate and appendCandidate must REQUIRE ep->addrLock. Any caller that reaches these without the lock, including the Java-thread path that frees the list by reuse, will now be flagged, and each one needs checking. Runtime behaviour should not change. The test should keep pinning that reinit leaves socketDest empty alongside the other address records, read under addrLock. A clean build under the analysis is the real check.